The desktop build can take screenshots with F12, but the headless platform used for scripted runs and tests does not. There, F12 goes into the game as an ordinary key press and release, and no picture is saved. The headless platform should behave like the desktop. F12 should save the current frame to the screenshot directory and never reach the game. This keeps both platforms consistent and lets tests exercise screenshots.

HeadlessPlatform::deliver forwards every queued KeyDown and KeyUp straight to the game handler's Form_KeyDown and Form_KeyUp, whatever the code. Flip only copies the back surface into lastFrame_ and advances the clock. The SDL platform now hands each presented frame to OfferFrameForScreenshot and treats F12 (key code 123) as its own key. The screenshot request and saving probably live in the shared Platform base, given RequestScreenshot and SetScreenshotDirectory. So the headless side only has to trigger the request on F12 and offer frames in Flip. I offer the frame at the start of Flip, before copying into lastFrame_, so a requested shot captures exactly what is flipped.

I intercept F12 on both edges. KeyDown requests a shot, and KeyUp is dropped so the game never sees an unmatched release. KeyPress is left alone: F12 probably produces no character event, but that is worth a look. I define kKeyF12 locally, mirroring the SDL file, rather than sharing a header for now. A test should queue F12 down and up and then flip. It should check that a screenshot file appears in the chosen directory, and that the game handler received neither key event while other keys still pass through.